When the posted message queue is at its bound, mouse tracking silently drops its notices. A WM_MOUSEHOVER or WM_MOUSELEAVE that cannot be posted is simply lost, so a hover button can stay lit forever. TrackMouseEvent also returns TRUE for a leave that is due at once even when that leave was never posted. The pointer's hover and leave notices should reach the window even when the queue is full. A request whose immediate leave cannot be delivered should fail and say why, so the caller knows to ask again on a later move.

Today HoverDue and NoteMouseLeft call PostMessageW and ignore its result. TrackMouseEvent does the same when the pointer is not over the window and TME_LEAVE is asked for, and then returns TRUE. The posted queue has a bound, and PostMessageW fails with ERROR_NOT_ENOUGH_QUOTA once that bound is reached. So under a flood of program posts the pointer's notices vanish. The bound exists to protect against programs' messages, not against the pointer's own state changes. The hover and leave that come from the timer or from the pointer moving away should therefore not be subject to it.

For the asynchronous notices, I plan a small helper, PostPointerNotice. It tries the post first, and only when the failure is ERROR_NOT_ENOUGH_QUOTA does it hand the MSG straight to DispatchInput. Any other failure, such as a dead window, is still dropped. I considered dispatching directly inside TrackMouseEvent's at-once leave as well, but that would run WM_MOUSELEAVE inside the caller's own handler, before the caller knows it is tracking. There I instead return FALSE, with the error from PostMessageW left in place. The hover button asks again on its next move anyway. The header comment has to say this, because it changes what callers can expect from TrackMouseEvent. The same reasoning applies to CMenu::TrackPopupMenu, which posts WM_COMMAND and returns TRUE regardless. I want it to return FALSE when the post fails and to log a warning when the cause is quota. That changes an existing menu test, which must now expect FALSE when the owner was destroyed.

The test should fill the queue and keep it full with the FullPostedQueue support helper. It then tracks hover and leave and checks that exactly one WM_MOUSEHOVER arrives, and then that the WM_MOUSELEAVE arrives after the pointer moves to another window. While the queue is still full, a TME_LEAVE request for a window the pointer is not over must return FALSE with ERROR_NOT_ENOUGH_QUOTA. Once the filler is taken, the same request succeeds and a second leave arrives, with the hover count still at one.